A tabbed window whose active tab has a horizontal scroll bar places a small splitter box between the tab strip and that bar. Users expect to drag this box to trade space between the tabs and the scroll bar. Today that drag does not work reliably. The wanted behaviour is as follows. The split starts 60 pixels in from the right edge of the inside area. Dragging moves it by exactly the mouse delta. The tab strip ends at the box and the bar starts just past it. The split never goes beyond 60 pixels from the right edge or left of 0. A drag ends when mouse capture is taken away, so a later stray move changes nothing.

The tab window already lays out a tab strip, a splitter box and, for a tab with WS_HSCROLL, a shared horizontal scroll bar below the panes. As I understand the current code, the box is only a fixed gap: nothing tracks a drag on it, and nothing clamps where the split may sit. Before changing anything I still need to confirm how the layout code picks the strip width today.

My plan is to handle the drag in the tab window itself. WM_LBUTTONDOWN inside the box rect starts tracking and takes capture. The offset between the press point and the split is remembered so the box does not jump: pressing 2 pixels into the box and moving 100 pixels left must move the split by exactly 100. WM_MOUSEMOVE recomputes and clamps the split, then relays out. WM_LBUTTONUP ends tracking.

Tracking must also stop on WM_CAPTURECHANGED. Relying only on the button-up is not enough, because capture can be lost without one, and a later move would then keep dragging. I prefer this over a modal tracking loop, because a loop would hide the mouse messages from tests and from the rest of the app.

The clamp is the subtle part. The upper bound is the inside rect's right edge minus 60 pixels, which is the same value as the default split, and the lower bound is 0. Layout must place the strip's right edge at the split and the bar's left edge at the split plus the box width. To make that checkable, the box width should be a named constant on the class, and the box rect and split position need accessors. Moves far outside the window, such as 1000 or -500, must clamp rather than overflow or wrap. Coordinates packed with MAKELPARAM need signed extraction (GET_X_LPARAM), or the -500 case breaks.

The test should pin down several things. The initial split equals inside.right - 60. A 100-pixel drag lands exactly 100 pixels left. The strip and bar edges match the split and the box width. Both clamps hold. After a press, ReleaseCapture followed by a move leaves the split unchanged.